When a player's Personal folder is a link to a folder kept elsewhere, such as a synced folder, recording the last-update date fails. Writing that date should follow the link, as Wayloom does. A clear error is still wanted when Personal is not a folder.

Right now WriteLastUpdate takes the folder part of kLastUpdateFile as a relative path. It runs modSafeFiles::CheckFolderInside on that path against appFolder before it writes the file atomically. That check probably resolves links and rejects any folder that ends up outside appFolder. Personal/ belongs to the player, though, and pointing it at a synced location is a setup we should support. I don't want to loosen CheckFolderInside itself, because other callers may depend on its strictness.

Instead, this function will build the full folder path by prepending appFolder. It will accept the path if it exists and QFileInfo reports a directory, which follows links. If nothing exists there, it will create the folder with mkpath. If the path exists but is not a directory, or mkpath fails, it will set the error "<folder> is not a folder" and return false. A dangling link probably fails at mkpath and gets the same message.

Tests should cover three cases. A linked Personal folder should receive the file. A regular file named Personal should produce the error. A missing Personal folder should be created.